The player has no way to change playback speed or to step through a clip frame by frame. Users who want to slow down or speed up a clip, or check a scene one frame at a time, have to leave the program. I want slower, faster and normal-speed commands, with the pitch kept, under a Speed submenu of the Play menu on the keys [, ] and Backspace. I also want a Frame Step command on E that pauses a playing clip and shows the next frame when paused. When the speed is not normal it should show in the status panel.

The command table in this file maps each command ID to its menu text, shortcut label, key, kind, status hint, an action on the frame and an optional checked-state query. The Play menu layout ends with Repeat, after the Volume and After Playback submenus. Nothing in the table reaches speed or frame stepping, even though the frame now has OnSpeed(int) and OnFrameStep() and the session has StepSpeed, ResetSpeed, FrameStep and Speed.

I'll add four rows, all kPlain with no checked-state query. Slower calls OnSpeed(-1), Faster calls OnSpeed(1), Normal Speed calls OnSpeed(0), and Frame Step calls OnFrameStep(). The keys are Qt::Key_BracketLeft, Qt::Key_BracketRight, Qt::Key_Backspace and Qt::Key_E, with the labels "[", "]", "Backspace" and "E". I won't use kCheck or a radio group for the speeds. The speed is a continuous stepped value, not a set of choices, and the status panel already shows it when it isn't 1.0, so a checkmark on "Normal Speed" would add little. The three speed items go in a new kSpeedMenu submenu titled "Spee&d", built the same way as kAfterPlaybackMenu. That submenu and Frame Step follow Repeat after a separator, so the existing order stays as it is.

Two edge cases matter. First, Frame Step on a playing clip has to pause rather than step, and OnFrameStep handles that by calling TogglePause. Second, changing speed while paused must not resume the clip. The engine side apparently sends its speed commands with pausing_keep_force for that. I still need to check that the new ID_PLAY_* constants exist in the resource/ID header, that they don't collide with other IDs, and that Backspace and E aren't already bound to other commands in this table.

The frame test should send Frame Step and two Faster while paused. It should then expect the status text "1.5×  Paused" and that Normal Speed brings it back to "Paused". The slave lines should include frame_step, the scaletempo filter add, and the speed_set values 1.25, 1.5 and 1. That pins down both the table wiring and the rule that a paused clip stays paused.